The reservation window still lets an operator with the right to change dates book nights that fall before the front desk's business day. Those days are closed, so they should no longer take new nights from anyone, rights or not. When the first night is too early, the booking should be refused with a message naming that night and the business day.

A further gap: the day can be closed between staging rows and saving them. When that happens, the save should also be refused rather than writing nights into a day that is already closed.

Right now AddStagedRow turns away a first night earlier than FrontDesk::Today() only when the operator lacks Rights::rChangeDate. The refusal uses msgFirstNightPast, which names the business day and the right. The idea was that a past night is booked as a correction. With day closing in place that exception is wrong, because a closed day must not gain nights. So I'm dropping the rights test and switching to msgDayClosed, which gets the row's first night and the business day, both formatted as dd.MM.yyyy.

The staging check alone isn't enough. The rows sit in StagingQuery until acOperReservationSaveExecute runs, and the day may close in between. In the save transaction, after LockRooms, I'll call FrontDesk::LockDay on the connection and then FrontDesk::RefuseBeforeToday on the earliest staged first night. The lock is there so a concurrent close waits on us, or we wait on it, and we then see the new business day. I need a small StagedFirstNight helper. It walks StagingQuery and takes the minimum q34 over rows where both q34 and q47 are non-null. If there are no such rows it returns an invalid QDate, so RefuseBeforeToday probably has to treat an invalid date as nothing to refuse. I still need to check that. I also want to confirm that LockDay can safely run inside an open TTransaction, the same way the desk operations already call it.

On tests: the old rights-based test becomes noNightsInThePast. With full rights, booking one night back is still refused, and booking from today succeeds. Other tests set up historical stays through the book helper. That helper now has to move Today back to the stay's first night while it books, and a separate bookOnToday does the booking on the current day.